Browser frames now show untrusted documents, but when a user taps a link in one, nothing reaches the program. Link activations should go to the frame's owner, and only when the user could really have clicked that frame. That excludes hidden frames and frames behind a modal window.

Today this file routes page input to controls by key. DeliverText and DeliverFocus look up the control with ControlFromKey and dynamic_cast it to the expected type, but nothing handles link activations. The page will POST a "link" message carrying a key and an href, and UiBrowser exposes an on_link handler. I need a DeliverLink that ignores unknown keys and controls that are not browsers, as the header promises. Because the href comes from untrusted content and the message arrives over the wire, merely resolving the key is not enough. I also drop it when the browser is not visible, has no on_link, has no parent window, or its window is not shown on screen.

Modal windows need a separate check. If ModalWindows() is non-empty, I walk the window's parent chain through FromHandle(GetParent()) until I reach the top modal. If the chain ends first, the frame sits outside the modal and the click is dropped. Tests should cover each of these rejections, plus a successful delivery in which on_link receives the href exactly as written.